Scrambled (encrypted) pictures are currently unscrambled into a staging file on disk, decoded from that file, and then deleted. While that happens, the plain picture sits on disk and could be left behind. Scrambled pictures should be unscrambled and decoded entirely in memory, with the same fitting, finishing and error handling that ordinary picture files get.

Today the picture preparer only knows file names. The request carries FileName, and DecodeAndFit calls LoadGraphicFile. LoadPictureFile wraps Request, DecodeAndFit and Finish in a try that logs "picture skipped". Because of this, a scrambled picture has to be written to a staging path before it can be decoded. In the header I give the request an optional shared, const byte buffer, Data. When Data is set, FileName only names the format by its extension. DecodeAndFit then picks LoadGraphicData over LoadGraphicFile. I use a shared_ptr so the request stays cheap to copy into the background job lambda.

To avoid duplicating the try/log logic, I move it into a private Prepare that takes a whole request. LoadPictureFile and the new LoadPictureData become thin wrappers around it. The log should use request.FileName. The caller that runs in the background wipes its bytes after decoding. LoadPictureData, however, copies the data into its own vector, and that copy is not wiped. This probably needs a look. Tests should check that data with a valid extension decodes the same as the file, and that an unknown extension fails and leaves Picture untouched.